Two kinds of pictures still fail to give up their bill code on the second look. A large picture whose code lies across it (a portrait photo stored sideways, a mirrored one, a page scanned turned) gets coarser lines down than across, because the memory bound for lines down is too tight, so it reads worse than the same code upright. A small photo under strong sensor noise is not read at all. Both should read. The reader's CPU-time estimate must also cover any extra work this adds, so that its limits stay honest.

Today the lines down the picture are held until the last row is in, capped by kSecondLookPixels at 4 million pixels. A picture larger than that gets wider lines down, so a sideways code is sampled more coarsely than an upright one. The comment should say a line down is the mean of as many columns as a line across is of rows. With that symmetry, a rotated code should read just as the upright one does. By the comment's own count, the largest picture given a second look, 16383 x 16383, needs 17.9 million pixels of lines down. That is about 17 MiB of the reading's 768 MiB address space, so I'm raising the bound to 18 million to fit every such picture. A caller that passes a smaller bound still gets wider lines down, and the comment should say so.

For noise, I'm adding a fallback in the second-look code for small pictures, meaning ones that fit the scanned size. When none of the five line shapes finds a bill's code, the grey picture is smoothed through a 1-2-1 tent across and down and then scanned whole, as the first look scans. That is a real cost which ReaderLimits::cpuMs does not count yet. I'm adding it only under `small`: one more pass over every pixel at kSecondLookNsPerPixel, plus the copy scanned whole across and down, which is twice w*h at kSecondLookNsPerScannedPixel. The smoothing runs only when no bill code was found, but the estimate has to bound the worst case, so I count it every time.

I'm not folding smoothing into kSmallLookPasses or kSmallLookStretches. Those describe the line shapes, and the smoothed copy is a whole-image scan rather than a line stretch, so a separate term keeps the accounting readable. The comment that lists the five shapes gets a clause saying the tent-smoothed copy follows.

Tests should pin down three things. First, cpuMs for a small picture rises by exactly the new term and is unchanged for pictures that are not small. Second, a large picture with a code turned ninety degrees reads as its upright twin does under the default bound. Third, a small noisy code fails the line shapes but is found once smoothed.